Loading a second codeplug into the editor can leave it looking different from the same file loaded into a freshly started program. The option checkboxes and their dependent fields keep state from the previous codeplug. Channels may also not be fitted to the region. Every load should end in the same editor state a fresh start would give.

Right now ShowImageInEditor fills the lists and panels straight from the new image without clearing what the last codeplug left. The six option boxes (talkback scan, power save, TOT, priority scan, scan, quick key) are decoded from byte 5 and store through their Click handlers. If a box is already ticked, setting it ticked again probably fires no Click, so the store and the enabling of its TOT or scan fields don't happen the way they do in a fresh program. So before decoding I untick the boxes with Click detached, then restore the handler, and disable their fields as the locked editor starts. I don't call the handlers, because they would write into the image. The read path in ShowReadImageInEditor needs the same reset as a step.

ShowSideButtons brings the channel tab to the front, and that tab's Click fits the channels to the region. If sstMain is already on that tab, the Click probably doesn't fire on a later load. Selecting tab 0 first makes it fire every time. A test should load a codeplug with all options ticked, then one with none ticked, and compare the result against a fresh load of the second, covering both image bytes and field enablement.